The language list reads each language file in whatever encoding detection guesses, and nothing can be done when the guess is wrong. A file in a legacy code page can come out as garbage in the name, authors and comments columns, and in the details pane, with no way to fix it from the dialog. I want the language dialog to show the encoding of the selected file and let me pick another. The row and its details should then be reread in the new encoding, and my choice should be remembered once I confirm with OK.

Today FillList calls ReadFileInfo for each matching file. ReadFileInfo opens the file, reads everything, decodes it with the one-argument DecodeLanguageFile and parses the "[FileInformation]" block. The encoding is decided inside that decode and then thrown away, so the frame cannot say what it used or read a file differently. The row's sub-items are built by appending in column order, so a row can only be filled once, at creation.

To offer a choice, the frame has to remember two things per listed file: the encoding the bytes show and the one the user picked, if any. The one actually used is the pick, or the detected one when there is no pick. I'll keep that in a hash keyed by the bare file name, and also keep the resolved folder, since the current directory is global and may move later. Both are cleared at the start of FillList, so a folder that does not exist still leaves an empty list and no stale entries. In FillList I'll read the bytes once, detect the encoding, look up any stored choice through EncodingChoices (guarded, because it may be null), and decode with the encoding in use. Splitting ReadFileInfo into reading and a DecodeFileInfo that takes bytes plus an explicit encoding makes this possible. ReadFileInfo keeps its contract and now asks LanguageFileEncoding for the encoding, so it respects stored choices too.

For changing the encoding, SetFileEncoding reads the file again from the remembered folder and decodes it with the new choice. I won't route it through ReadFileInfo, because that would consult the stored choices rather than the new one, which the caller only keeps on OK. I'll also avoid caching every file's bytes just for this. A file that can't be read becomes UnknownFile, and a name that isn't in the hash is ignored. To update a row in place I'll pre-fill the sub-items with empty strings up to lcCustomGUI. Then I can write the file name and the other fields by column constant, and a shared ShowInfo writes the caption and the info columns in both paths. When the changed row is the selected one, I'll re-run lstLanguagesSelectItem so the details pane follows.

Edge cases: an unreadable file still gets an entry with the default detected UTF-8 and no choice, and shows "?" with custom layout "no" as before. FileEncoding on an unknown name gives that same default, which the dialog uses when nothing is selected. Rows are matched by the file-name sub-item, so this relies on names being unique within a folder, which holds for one directory.

Elsewhere, the header needs TextEncoding.h, QHash and optional for the new struct and members. The .cpp then includes FileEncoding.h instead of TextEncoding.h. The dialog gets a label and combo box, wraps the list's select handler to refresh the combo, and persists choices on OK. The command-line check and render paths gain an encoding option in parallel.

Tests should pin down several things. FillList records the detected encoding and applies a stored choice. SetFileEncoding rewrites the caption and the info columns of the right row, leaves the file-name column alone, and does nothing for an unknown name. Passing no choice falls back to the detected encoding. FileEncoding returns UTF-8 detected for a name not listed. An unreadable file still lists as "?".